The restore window lists backups from only one folder. Backups kept in any other backup location never appear, so the user cannot pick them to restore. The window should gather backups from every folder it is given and show them in a single list. Its heading should name all of those folders.

Today FrmRestore takes a single folder and passes it to ListBackups. ListBackups reads the "*.dat" files of that one directory, sorted by name. The label then shows that folder with native separators, or says there are no backups. Any backup living elsewhere is invisible to the window. The simplest fix is to widen both to take a QStringList. ListBackups collects the file lists of every folder into one QFileInfoList before it builds entries. That keeps the rest of the entry-building loop as it is. The alternative is to call the single-folder version once per folder in the dialog and merge the results. That would push merging and ordering into the UI, and the header comment promises "newest first" across the whole result.

Edge cases: with an empty list, or with folders holding no "*.dat" files, the window still shows NoBackups. If a folder appears twice, its files are probably listed twice, so callers should pass distinct paths. I still need to check that the newest-first ordering happens after collection and not per folder. For the label, I join the folders with ", " and convert the whole string to native separators. The BackupFolder text may need a look so it still reads well with several paths. Every caller of FrmRestore and ListBackups has to pass a list. A test should place backups in two folders and check that both appear, correctly ordered.